The live list bindings (the record list fields like `edge_indices` that behave like Python lists) carry their own index arithmetic, their own "must be an iterable" error text and every method's docstring inline in the binding template. Other list-like types need the same rules and the same words, and copies would drift. The wanted outcome: index counting, empty-pop and out-of-range behaviour, the refusal message for a non-iterable, and the method docs each live in one shared place. Python users should see no change: same exceptions, messages and help text.

Today `bind_live_list` does its own index handling. A local `norm_index` adds the size to a negative index and throws `pyb::index_error("list index out of range")` when the result falls outside the list. `__getitem__`, `__setitem__` and `__delitem__` use it, and `pop` has its own lambda on top of it. That lambda checks for an empty list ("pop from empty list"), normalises the index, converts the item with `E::to_py`, then erases it. `list_from_iterable` builds a `nimbal::WrongType` message by hand. Every method's docstring is a string literal in the middle of the `.def` chain.

The problem is that these rules belong to the list, not to the Python binding. I want the C++ side to be able to erase or pop by a Python-style index without going through pybind. Other bindings that expose vectors as lists, probably the undo command stacks among them, should refuse and describe things the same way. So I am moving the index rules into `nimbal::list_edit` as `at_index`, `erase_at` and `pop_at`. They throw `OutOfRange` with the same two messages. The docstrings go into a shared `live_list_doc` header, and the iterable refusal goes through `from_py::wrong_type`. I could keep `norm_index` and only move the strings, but then the core would still have no way to pop or erase by index. Two index normalisers would also exist side by side.

The key dependency is that `OutOfRange` must reach Python as `IndexError`. The old code threw `pyb::index_error` directly. I need to confirm that the exception translation for `OutOfRange` maps to `IndexError`. If it doesn't, `for x in lst` style iteration through `__getitem__` and any `except IndexError` would break. I also need to check that `from_py::wrong_type(what, "an iterable of items", src)` produces the same TypeError and a message equivalent to the old "must be an iterable of items, not '<type>'".

On edge cases: `pop_at` checks emptiness before normalising, so `pop()` on an empty list still says "pop from empty list" rather than the index message. The default of -1 still picks the last item. `pop_at` now moves the value out and erases it before `E::to_py` runs. The old code converted first. For ints and number arrays the conversion should not fail, so the order shouldn't matter in practice. `__delitem__` is now bound straight to `erase_at<L>`, whose index is `std::ptrdiff_t` rather than `Py_ssize_t`. Both are signed and pointer-sized on the platforms I expect, so pybind's integer conversion and the signature should read the same. `count` just inlines the converted item without changing its meaning.

Elsewhere, the docs header has to carry the exact texts being dropped here: copy, append, extend, insert, pop, remove, clear, index, count, reverse and sort. Generated stubs and help output should then stay the same. Any other file that defined or used `norm_index` needs a look, since the helper goes away.

Tests should pin down the following. Negative indexing for get, set and del works, and an out-of-range index raises IndexError with "list index out of range". `pop()` and `pop(i)` return the right item and remove it. `pop` on an empty list raises IndexError "pop from empty list". Passing a string or a non-iterable to the constructor, `extend` or slice assignment raises TypeError. Each method's `__doc__` matches its previous text.